Every analysis mode (corpus, map, census, record, and the leaf and piece-share helpers) assumes a picture list is passed in and dereferences it. Callers that want the analysis results without rendering any images cannot pass none today. Modes should run normally and simply skip queuing pictures when no list is given.

At present RunCorpusMode pushes a CorpusChartJob onto pictures unconditionally, and when usage is enabled it also pushes a CoverageJob. It then calls AddTermPictures with the same pointer. The other modes follow the same pattern: RunMapMode, RunCensusMode, RunRecordMode, AnalyseLeaf and AddPieceShares each push jobs directly. So a null pictures pointer crashes as soon as the first chart is queued. I want null to mean "compute, but draw nothing." The analysis work itself, such as FiguresOfValues, CountUsedKppEntries and RankEntryUse, still has to run, because it fills corpus.usage and the result.

One option is to make callers pass a throwaway vector. That pushes the burden onto every caller, and it still builds job closures that capture copies of maps and sheets. I prefer guarding each push_back at its site. AddTermPictures gets the check folded into its loop condition, so RunCorpusMode can keep calling it unconditionally. In the map and record modes, the capture that builds MapSheet or RecordChartLines should also sit inside the guard, so that work is skipped too.

Tests should run each mode with nullptr and check that it returns 0 and the analysis state matches a run with a real vector. A run with a vector should still get the same jobs as before.